Committing a newly created file currently comes in two forms: a plain commit that syncs, and an unsynced commit for callers that can rebuild the data. Which one a caller gets depends on which method name they happen to pick. Callers should instead state why durability matters or doesn't, for example "this is the only copy" versus "the source stays around". That way each call site records its reason and a wrong choice is easy to spot.

Right now the writer exposes commitNew() and commitNewUnsynced() for the no-overwrite case. The choice between syncing and not syncing is encoded in the method name, with no hint of why. In the tests, the leftover-sweep test commits a live writer with commitNew(). The cross-process sweep test uses commitNewUnsynced() for the fresh "newN.txt" files, and commit() when it replaces target.txt. I want one commitNew that takes a Durability argument: OnlyCopyAtStake when the written bytes exist nowhere else and must be synced, and SourceStays when the content can be regenerated, so skipping the sync is acceptable. An enum makes callers name the reason instead of passing a bare bool.

Every caller of the two old methods has to move to the new signature; production call sites still need a check. The existing tests should keep their assertions: the committed content stays readable, and the temporary xattr is cleared after commitNew. The sweep test should still count no failures across the replacing and non-replacing rounds.